Earkey's QSO window lets the learner step line by line through the QSO just sent, but the stepping is done by hand with its own index, an empty placeholder entry and several separate bounds checks. That is easy to get wrong, and it may not match how other read-back lists in the program move. The QSO review should give the same up/down behaviour as those lists: at most the first 30 lines, nothing shown until the learner moves, and no movement past either end.

Today `WholeQsos` keeps `review_` as a vector whose entry 0 is an empty string, followed by up to 30 display lines (the loop stops once the size passes `kQsoReviewLines`). `shown_` is the index of the line on show, with 0 meaning none. `lineUp` refuses when `shown_` is 1 or less. `lineDown` refuses when the next index runs past the vector, goes over the limit, or lands on an empty line. Both then build the same `QsoUpdate` by hand. The placeholder entry, the repeated limit and the two copies of the update-building are where off-by-one mistakes creep in. I would rather hold the lines in a shared review list, which probably also serves other exercises, than tidy these checks in place.

So `sendQso` collects the display lines, capped at the list's last entry, and fills the list. This should also reset the position, but I still need to check that in the list itself. `lineUp` and `lineDown` move the list and pass a single "moved" flag to one private helper, which builds the update from the line now shown. `kQsoReviewLines` goes away. `shownLine` must now return the list's index, and I have to confirm that this index keeps the old meaning: 1-based, with 0 before any move. I also need to see whether the list still stops at an empty line the way the old `lineDown` did. Tests should pin down several cases. Up and down do nothing before any QSO is sent. The first down shows the first line. Up on the first line does nothing. Down stops at the thirtieth line or the QSO's end. A new send resets `shownLine` to 0.